Setting up the scene's lights and switching them off both ask GL for its maximum light count once for every light, on every pass. That repeats a GL state query needlessly. The limit should be read once per pass. Lights outside the range GL offers must still be skipped without raising GL errors.

Today the helper WithinGlLights runs glGetIntegerv(GL_MAX_LIGHTS) each time it checks a light. It starts from a fallback of 8 and tests that light.id lies in the half-open range from GL_LIGHT0 to GL_LIGHT0 plus that count. SetUpLights and SwitchLightsOff call it once per entry in lights_, so the query runs once per light in each loop. I want the helper to return only the exclusive upper light name. Each of the two methods then reads it once before its loop and compares against the local value. The bounds stay the same: below GL_LIGHT0 is skipped, and at or past the limit is skipped.

I could cache the limit in a member or a static instead. Both methods are const, though, and a cached value could outlive the context it came from. One query per pass is cheap and always matches the current context. The test should load one more light than GL_MAX_LIGHTS with a camera and draw. It should then check that there is no GL error, that GL_LIGHT0 and the last valid light are enabled, that a light's position is in the camera's eye space, and that local viewer is on. After the scene is cleared, which probably goes through SwitchLightsOff, both lights should be disabled.